The piped-input credentials test claims to check that the share password never appears in the program's output. It only searches the captured stdout and stderr for one fixed string, so it gives a weak and partly misleading assurance. Whether the password echoes is really a question for a real terminal and for the end-to-end secrets checks. This test should be limited to what it can show: the saved file, the folder, the follow-up room check and the refusals. Its comment should point to the tests that cover the password.

SavesTheShareAccountPipedInThenChecks feeds answers through a file with CR LF endings via --save-credentials. It then checks the saved bytes, the "已保存在" and "通过（" messages, and the refusals for a mismatched second password or answers that end too early. On top of that, a shows_the_password lambda scans out_ and err_ for "pa#ss". It is asserted false after the successful save and after the mismatch. That scan is narrow. It looks for one literal, and the input comes from a file, not a terminal, so there is no echo path to catch here. What it proves is that one particular string was not printed in two non-interactive runs.

I would rather not keep a check whose name promises more than it delivers. The header comment says the password shows in no output, which sounds like a general guarantee. Hiding the password at a prompt is a terminal behaviour. save_credentials_terminal_test.py exercises that, and the secrets case in real_smb_test.py covers the end-to-end side. Making the string search broader here would still not cover a tty, so I'll drop both assertions and the lambda, which would otherwise sit unused.

The rest of the test stays as it is. That includes the umask dance, the saved-bytes comparison, the two refusal messages, the final blank answer returning 1, and the check that the room check still runs after saving. I'll rewrite the comment so it describes what this test pins down and says where the password's absence is tested instead, so nobody goes looking for it here. I still need to confirm that the cases in those two named tests really make the assertion they are being credited with.